During a run, a notice put in the status line (for example, that a file is gone) is overwritten almost at once by the run's status, so the user never gets to read it. A notice shown during a run should stay visible for a few seconds, and then the run's status should take the line back.

Right now FStatusTimer fires every 100 ms and calls ShowRunStatus unconditionally. ShowNotice only calls ShowStatus, so any sentence shown while a run is going is replaced within a tenth of a second. The header comment says a notice is replaced by the next run's status, but the periodic refresh during a run was never taken into account. I want the timer to hold back for a while after a notice. I'm keeping this inside the timeout lambda with a QElapsedTimer, FNoticeShown, and a kNoticeMs of 4000. That is simpler than stopping and restarting FStatusTimer or adding a second single-shot timer, because the run's own start and stop logic for FStatusTimer stays untouched.

ShowNotice restarts the elapsed timer when it gets text. It invalidates the timer when the text is empty, so clearing a notice lets the run status come back immediately. When no notice has been shown, the timer is invalid, so the check passes straight through. The header comment and the members need updating. A test should pin down that a notice survives a status tick during a run and gives way after kNoticeMs.